The helper that makes a test folder refuse writes lives inside the editor-action test helpers and depends on Linux-only headers. Every test that needs a read-only folder has to pull in that whole header, and the Linux-only includes tie it to one platform. The helper should stand on its own, and its success query should say plainly that the folder is read-only.

Right now `ReadOnlyFolder` is a class inside the `EditorActions` namespace. When not running as root it chmods the folder to 0500 and restores 0700 in its destructor. As root it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, which is why the header includes fcntl.h, linux/fs.h and sys/ioctl.h. Its `path()` returns `toRawUTF8()` on the temporary from `getFullPathName()`, so the pointer probably dangles before `chmod` or `open` reads it. The success query is `isLocked()`, which could be read as a file lock rather than "writes will fail".

I'm moving the class into its own `ReadOnlyFolder.h` and including that from the editor-action helpers, so the shared header only needs sys/stat.h and unistd.h. In the new home, the path string should stay alive for the duration of each system call. I'm also renaming the query to `isReadOnly()`, and every caller has to follow: the preset-write-failure tests (save, import/reset, export) and the settings language test. Each still calls `GTEST_SKIP` when the folder can't be made read-only. The tests should keep confirming that the folder's contents are unchanged and that the folder is writable again once the object goes away.